When the window's own phone is disconnected, a campaign refuses to start and reports "not connected", even if an extra phone is connected and ready to send. An extra phone on its own should be able to carry the whole campaign, so users aren't blocked by the main phone.

Right now SendController::phoneReady() returns true only when m_dialogue.connected() holds. Otherwise it puts the not-connected text in status panel 1, so a connected extra phone never gets to send. The rest of the campaign path already spreads rows across phones, as the existing tests show: a departing phone leaves its rows to the other, and daily limits pause the run. So I think the only blocker is this readiness gate. I'll widen it to also accept a non-empty extraPhones() list, checking first that the extraPhones callback is set, because it may be unset where no extras are wired. I'd rather not special-case this at the campaign start, since phoneReady is the single gate and other callers probably want the same rule. Whether single-message sends should also pass through this gate with no dialogue phone still needs a look.

The test connects both phones, then clicks btnOpen to disconnect the window's own phone, and asserts IsConnected is false so the setup is what I mean. It then runs three rows. It expects sims[1] to get all three messages, and every row to read "gönderildi" with phone "Com6", which confirms nothing was routed to the disconnected dialogue.